When a client calls put_Model on the link editor with the very same model again while a read of that model is still running, the read does not notice. It goes on and can overwrite what the fresh put already built. Any put should end a read that is in flight: another model, the same model again, or none. The put shows what it left, and a stale read must not clobber it.

Today CLinkEditor holds `model_` as a plain CComPtr<ILinkEditorModel>. StillReading, and the call outs behind AddTableWindow and the link reads, decide whether to go on by comparing the held pointer with the one the read began with (ModelCallOut::Current compares `held_.get() == model_.get()`). Putting the same model again leaves that pointer unchanged, so a read inside one of the model's answers thinks nothing happened. It keeps adding table windows on top of what the re-put already showed. Comparing pointers simply can't see a re-put.

The shared call_out header is gaining HeldModel, which bumps a generation on every Put and Release. ModelCallOut records that generation and checks it through Moved()/Current(). So I change the member to uilib::HeldModel<ILinkEditorModel> and reword the comments on AddTableWindow and StillReading: a read stops when the client put any model (none, another, or the same one again) or ended one of the editor's windows. Every assignment or reset of `model_` in the implementation probably needs to become Put or Release, and StillReading should rely on the call out instead of comparing pointers. A test should re-put the same model from inside a table read and check that the read stops and only the re-put's tables remain.